Reading tags from a file does a seek before every window read: the stream has to be placed and then read, which takes two system calls where one would do. Positioned reads on a read-seeker should take one call for a plain file, and fall back to seek-and-read elsewhere, so tag scanning of large media libraries costs less I/O.

Today ReadSeeker offers only Seek, Size and Read, so anything that wants bytes at a given offset has to Seek to that offset and then Read. For File that means an lseek-style call followed by a read, every time the window misses. The TagLib stream adapter even kept its own idea of the underlying position to spare some of those seeks. I want one virtual entry point that reads at an offset. Its default stays generic: Seek to the offset from Whence::begin, then Read, so other ReadSeekers keep working unchanged. File overrides it with pread, retrying on EINTR and failing with the same "read <path>: …" text as a read, including when the file is already closed.

The contract needs care. Where a later Read continues from has to stay unspecified, because the default moves the position and pread does not. Callers must not mix the two and expect a known position. A short count may come back, and zero means the end. Tests should check that File::ReadAt reads at the given offset and that a read at or past the end gives 0. They should check that the fallback on a non-File seeker matches that, and that a closed file fails.